Ctrl+Z and the "Rückgängig" menu entry only bring back deleted elements. Nothing else can be undone, and there is no redo at all. Users who change a drawing by accident cannot step back through their edits, and once they have undone something they cannot reapply it. The editor needs real undo and redo, with redo on Ctrl+Y and in the Edit menu next to undo, so that edits can be walked back and forth safely.

Today the key table sends Ctrl+Z to the selection commands' undeleteClick. That function calls Rueckgaengig on the element list and sets Geaendert itself, so "undo" means only "undelete everything" and redo does not exist. Undo and redo belong to the drawing's history rather than to the selection commands. So I am giving them their own command object, Verlaufsbefehle, and taking undeleteClick out of Auswahlbefehle. Deletion now goes through vektra::Loeschen on the whole document, probably so the history can record it. I add a verlauf reference to Tastatur::Befehle, point the Ctrl+Z row at verlauf.undeleteClick, and add a Ctrl+Y row for WiederherstellenClick. That makes the table 20 rows, and the size has to change in both the header and the definition. Both rows use Block::Nie, Mit::Strg and no condition, the same as their neighbours, and the Ctrl+Y row is placed right after Ctrl+Z because the table is read in order.

The menu entries Rckgngig1 and the new Wiederherstellen1 are made without a click of their own. Verlaufsbefehle gets the two QActions through findChild, probably so it can wire their clicks and enable or disable them itself. If either name is missing from the menu, findChild returns null, so the menu and dialog setup must agree on those names. Tests should check that Ctrl+Y redoes what Ctrl+Z undid, that an undo followed by a delete behaves sensibly, and that the Geaendert flag follows the history.